Several source and test files have lines that run past the project's line-length limit. These include a comment and a constructor initializer list in the launcher-entry code, and calls and conditions in the autostart, plug-in, bundle-path and test code. The formatter flags them and they are awkward to read side by side. Bring these files back within the limit with no change in behaviour, so that formatting checks pass cleanly.

In this file two places are too long. One is the comment above the NoDisplay=true line in launcherEntryText, which explains that a folder's launcher is for the dock only. The other is the initializer list of the LauncherEntries constructor, which puts both m_applicationsDirectory and m_bundleIdentifier on one line. In folderIdsWithEntries, the readBoundedFile call is wrapped in a way the formatter no longer wants. I'll wrap the comment so the word "it" moves to its own line. The initializers go on separate lines. The BoundedFileRead assignment breaks after the equals sign, with the call on one continuation line. That is the style clang-format produces at the current column limit. I'm not restructuring anything by hand, such as adding helpers or renaming, because the goal is only that the formatter's output and the source agree.

The same pass touches other files: the XDG autostart service and its header and test, the plug-in locator, the enclosing-bundle helpers, a lifecycle test, a benchmark and an end-to-end test. The odd split of the "\x7f" "ELF" literal in the plug-in check is just what the formatter does with adjacent string literals. It still concatenates to the same four bytes, so I'll leave it. Nothing should change behaviour. The existing tests should pass unchanged, and a formatting check run over the tree is the real confirmation.